The photo-paste sheet class exposes its two report generators as Gen_Report_Data and Gen_Report_Data_Excel. Those names say nothing about what each produces. They should be renamed to describe their output, the document sheet versus 027's workbook, in line with the other report classes being renamed the same way.

PhotoPasteSheet has two public generators. Gen_Report_Data composes the sheet, writes it as an OpenDocument text under Output/, optionally writes a PDF, and returns the .odt path. Gen_Report_Data_Excel builds institution 027's workbook. run() picks between them with perUser(m_session). The names are shared with other report classes and only hint at the format through a suffix. I'm renaming them photoSheet and photoWorkbook, matching how StudentListReports, CertPrintedReports and AddressLabels are getting descriptive names. The existing comments stay as they are, and each one gets the old name in parentheses so anyone searching for Gen_Report_Data still lands here.

The signatures stay identical: pdfPath still defaults to empty and the selection is passed by const reference, so this is purely a rename. The implementations and the dispatch in run() need the new names. The test that calls Gen_Report_Data directly on the update/fresh-only path has to call photoSheet instead. Its assertions still hold: the .odt exists, the active R0001 is marked, and the inactive R0002 is not. I should probably search for any other call sites before building.